The test where two brokers race to feed frames for one instrument into the merged feed is too weak. Right now it only checks that more than `per_broker` ticks get through. So if the merge drops or swallows frames from one broker, the test still passes, as long as enough frames from the other side arrive. It also never makes sure that one frame's delivery really overlaps the next one, which is the race it claims to cover. The test should require that every frame from both brokers is delivered, in merge order, with deliveries truly racing each other.

Two threads each call on_market_data for their broker. Thread 0 sends odd-numbered frames and thread 1 sends even-numbered ones. Each frame's price equals its number, and its timestamp is base plus its number. Both threads are released together by the `ready` counter, and then each runs its loop as fast as it can. Because neither waits for the other, a thread can get well ahead. The merge then sees frames that are older than ones it has already passed on, so it may legitimately drop them. That is why the assertion is only EXPECT_GT on `per_broker`. It is loose enough to tolerate drops, but it also hides real losses.

I want the threads to alternate, so that every frame reaches the merge as news and is delivered. To do that I'll record in the candle callback which frame's delivery has started, in an atomic `delivering` set from the batch's last close before the mutex is taken. Before sending frame n (for n > 1), a thread yields until `delivering` reaches n-1. Waiting for the delivery to begin, rather than finish, is deliberate: the next frame then arrives while the previous callback may still be running, so the two deliveries race. That is the scenario the test's name promises.

There is one catch. The merge may hold frame n-1 as waiting until this thread's own next frame shows up, because it needs input from both brokers before it can order them. In that case the callback never fires for n-1, and a wait on `delivering` alone would deadlock. So the wait also ends when raw->waiting_ticks() is non-zero; that accessor probably has to be exposed by the feed if it isn't already. With that in place, the assertion can become EXPECT_EQ against 2 * per_broker. The existing checks stay: closes match ticks one for one, and both sequences are strictly increasing. Together they pin down that nothing is lost and the order is kept.